When a link event (PTT or TX ending) arrives while the sound output has been closed for idleness, the courtesy tone keys late. Reopening the output blocks until the stream's timing settles, which takes a few tens of milliseconds and up to the settle limit. Only after that does the 100 ms pause before the keying begin. The key should go down 100 ms after the event whether the stream was already open or had to be woken. Tone edges must still be placed only once the stream's timing has settled.

Today both `Open()` and the resume path that clears `settled_` and sets `reset_clock_` end by calling `WaitSettled()`. That function sleeps in 1 ms steps until the audio thread reports `settled_`, or until `kSettleWaitMs` has passed since the call. Every opening therefore blocks the window thread for the settling time. A link handler calls `RestartSoundDevice()` first and only then plays the courtesy. The courtesy's timeline begins after that, so its 100 ms pause before the keying is added on top of whatever the opening took.

The other half of the fix is in the timeline. A timeline can be opened at the event's instant, and its first wait then absorbs the work done since the event. That only helps if the opening itself is short. A blocking settle of up to `kSettleWaitMs` can run well past the 100 ms pause, and then it pushes the keying and everything after it back. So the opening must stop waiting. The settling can overlap the pause before the keying and the lead before the first tone, which are silent anyway.

Dropping the wait altogether would be wrong. The header comment explains that a new stream first fills the server's queue in a burst, and edges placed during that burst come out early or late. My plan is to record a deadline, `settle_by_`, at the moment the stream starts, in both `Open()` and the resume path. `WaitSettled()` then waits against that stored deadline and no longer computes its own from the time it is called. The wait moves into the write, and only a non-silent write uses it, because silence has no edge to place. If the write actually had to wait, the instant it computed earlier is stale, so it asks `EdgeInstantNs()` again. For that, `WaitSettled()` returns whether it slept. This mirrors the existing reopen-in-write case, which also retakes the edge instant after `Reach()`.

Counting `settle_by_` from the stream's start, and not from the write, matters. A tone written long after an opening, when the stream never reported settled, must not wait again for the full limit. Once the deadline has passed the loop exits at once and reports no wait. If the write itself reopens the stream through `Reach()`, `Open()` sets a fresh `settle_by_`, and the check that follows waits against it. The wait still happens under `stream_mutex_` on the window thread, as before. The new member sits beside `settled_` and is touched only by the window thread, or by the housekeeper under the same mutex, never by the callback. The comments on `Open()`, `WaitSettled()` and the settle constants need rewording so they no longer say that opening waits.

Around this file, the platform interface gains a way to take the event's instant and open a timeline at it. The link handlers take that instant before `RestartSoundDevice()` and pass it to the courtesy players. The deadline clock gains the absorbing first wait. I should still look at other callers of opening (the test tone, sending) to confirm they behave sensibly now that their first tone's write does the waiting.

A test should pin down the clock's behaviour. With a few milliseconds or 63 ms of work, or work exactly equal to the pause, the key goes down at 100 ms from the event. With work slightly beyond the pause but within the slack, the keying happens when the work ends, and the following 150 ms wait still ends on schedule. With work far beyond the pause, the rest of the timeline moves on. On the buffer side, a silent write should return without waiting. A tone's write should wait only until settled or until `settle_by_`, and should retake its edge instant when it waited.